Two things break on some boards. First, a board that passes its whole door command line as one argument, with a configuration path that contains blanks (such as "/q - local copy/door.cfg"), gets the path cut at the first blank. Words inside the path like "local" are also taken as options. Second, the drop-file path only understands the four DOS-era placeholders. So a sysop cannot write "%WWIV_INSTANCE%" or any other environment variable, and a misspelled or unset variable goes unnoticed. I want paths with blanks read intact and any environment variable usable in the drop-file path, with a clear report when one is not set.

Today ParseCommandLine splits its arguments at blanks and matches "LOCAL", "/FD" and the IRQ options as whole words. The first word that is not an option becomes the configuration path, upper-cased for a-z. When a board hands over "/q - local copy/door.cfg" as one argument, the path becomes "/Q" and "local" turns on a local session. ReplacePlaceholders replaces only the first "%PCBDRIVE%", "%PCBDIR%", "%PCBNODE%" and "%WCNODEID%", in that order, and returns a plain string. Any other %NAME% passes through unchanged, and nothing can report an error.

A separate argument stays as it is: either an option or the path. For a single argument holding the whole line, I skip any leading options and then take the longest leading run of words that names an existing file as the path. Only the words outside it are options. The file check is passed in as a predicate so tests can fake it. When no run names a file, the whole argument is the path and none of its words are options. That covers "/gone - local copy/door.cfg" and "local missing.cfg". A line made only of options, like "local /fd", still gives an empty path. Longest-run beats shortest, since "/q" may exist too. Guessing from the ".cfg" extension would be fragile. Callers of ParseCommandLine need the new argument, probably one that checks the filesystem.

For placeholders I return a small result holding the path and the name of any variable that is not set. Every "%NAME%" is looked up exactly as written, "%%" gives one "%", and a "%" that starts no placeholder is kept. The four board variables match in any case, at every occurrence, and give "" when unset. For any other variable, set but empty still counts as set, and unset is an error naming the variable as spelled. The tests should cover WWIV_INSTANCE, a lowercase custom name, an empty value, repeated board variables, and the unset case. The call site also needs a look so it reports the unset variable, probably through the error log.